The view-and-sea test file still includes a test of the mirrored below-water camera view. Among the other tests being trimmed, I want this one gone because it costs more to keep up than it is worth. The file's opening comment should then describe only what the file still covers: the view wedge that culls ships, and the sea's point query agreeing with the drawn grid.

Today the file opens with `CameraView.TheMirroredViewLooksUpFromBelowTheWater`. It builds a `CameraRig` at x = 12 with yaw 30 and calls `computeView` and then `mirrorView`. It checks that the eye sits above the water and that the mirror negates `eye.z` and `up.z` while keeping `eye.x` and `target.y`. It also checks that the eye stands back from the ground position at the yaw's angle, using `atan2` and `kDegree`. Most of these checks only restate the sign flips inside `mirrorView`, so a change to the mirror would likely mean rewriting the test alongside it. It pins down little beyond that. I am pruning tests of this kind across the suite, so I drop it instead of reworking it.

With it gone, the header comment has to stop promising the mirrored view and name only the wedge and the sea query. `kDegree` stays in place. I need to check that the `ViewWedge` tests still use it, or an unused-constant warning may appear. The same goes for any include that served only `std::atan2`. The remaining wedge and sea tests are untouched and should pass as before.